The trailing comments on the members of GdiObject and DeviceContextObject do not line up the way the formatter lays them out, so running the formatter over the project rewrites this file. The header should be left as the formatter would produce it, so that format checks pass and reformatting stops adding noise to unrelated changes.

In GdiObject, the trailing comments on selections, deletePending and stock each sit at a different column. The formatter aligns a run of consecutive trailing comments, so selections needs one more space and stock needs to move out to the same column as deletePending. DeviceContextObject has the same problem. The surface and bitmap comments stop one column short of the defaultBitmap comment, which the longest declaration pushes furthest right. Other files in the project are probably drifting from the formatter in the same way: long for-loop bodies and printf calls that should wrap, and struct literals packed onto one line. It makes sense to fix those in the same pass.

The fix is whitespace only. No declaration, default value or comment text changes, so behaviour is identical and no new test applies. The check is that the existing build and tests still pass, and that running the formatter again over the file leaves it unchanged.